Each request text is parsed as JSON by the top-level dispatcher, then parsed again by the window module, and for window commands probably again inside the command handlers. A request should be parsed once and reach the window module and its commands already as an object.

Right now WindowMessageDispatch::processMessage takes a QString by value. It parses it with QJsonDocument::fromJson, returns quietly on a parse error, takes the "cmd" section after the first dot, finds the matching entry in kCommands and passes the raw text on to the WindowControlManager member. MessageDispatch has already parsed that same text to pick the module, so the window path parses it at least twice. The video and audio dispatchers are moving to a parsed-request entry in the same way, and MessageDispatch needs to hand the window module the object it already holds.

I'm adding processRequest(const QJsonObject&) as the real entry point. processMessage becomes a thin wrapper, taking a const reference, that parses the text and forwards the object, so existing callers that have only text keep working. The command table's function pointer type changes to take a QJsonObject. That means every WindowControlManager command has to change its signature and stop parsing its own input; those need a look. One case to keep: non-JSON text still gets no answer. A test should show that processRequest and processMessage emit the same response, carrying the request's "uuid", and that an unknown command emits nothing.